Input files can only be read front to back through one buffered position, so no second thread can help by reading another part of the same file. I want a regular file's size known on open, and any byte range of it readable from several threads at once without disturbing the sequential reader. I also want a way to run one task on a second thread. Signals and console events must still reach the main thread, and when no thread is available the caller should simply do the work itself.

Today InputFile serves bytes through a single 64 KiB block_ with next_/end_, refilled and skipped in order, so any read moves the one shared position. Another thread touching it would race with the main reader. So I add a const positional read. On POSIX it is pread retried on EINTR, which leaves the descriptor's offset alone and can be called concurrently. It returns a short count at the end of the file and 0 beyond it. It clamps size to LONG_MAX and rejects a closed handle, a non-regular file or an offset above INT64_MAX with EBADF. To guard it, open records the size from the existing fstat status when S_ISREG holds, otherwise -1, and close resets it to -1. On Windows the input path reads sequentially only, so the size stays -1 and the read reports ERROR_NOT_SUPPORTED. Callers must check the size first, and a FIFO or device falls back to plain sequential reading.

For the second thread I use a small Worker wrapper around the system thread rather than std::thread. I want a failed start to come back as false so the caller just does the task alone, and I need the new thread to block the control signals so the existing handler keeps getting them on the main thread. The destructor joins, and join returns at once when nothing runs. WorkerEntry is a friend so the platform entry can call task_, and start and join still need implementing per platform. Tests should pin down the following. Positional reads at offsets 0, a third, the size and past it return exactly the file's bytes without moving the sequential position. A FIFO reports -1 for both the size and the read. The task runs on another thread with SIGINT and SIGTERM blocked while the caller's mask stays unchanged. join and the destructor both wait for the task to finish.